The chunked uploader reads each chunk from disk only after a connection frees up, so every connection sits idle while the next chunk is read before it can be sent. On large files this time adds up. The next chunks should be read while earlier ones are still being sent, so a free connection starts at once. Memory must stay bounded to a small number of chunks, including chunks waiting to be retried. When the job pauses or is aborted, chunks read in advance must be dropped at once and never sent, and a continuing job must still send them correctly.

Today a single counter, m_inFlight, covers both the worker's read of a chunk and the request that carries it. uploadChunkWithRetry increments m_inFlight and asks the reader for the bytes. onSliceRead sends them. When a chunk succeeds, onChunkReply calls startNextChunk, which starts the next read, and only after that read returns does the connection get work again. So reading and sending are serialised per connection, and each connection waits on the disk once per chunk.

I want to separate the states a chunk can be in and count each one. m_reading counts reads the worker has not answered. m_sending counts requests out. m_retrying counts chunks waiting on their retry timer. m_ready is a queue of chunks that have been read and are waiting for a connection. One pump function then does two things. First, it sends from m_ready while m_sending plus m_retrying is below MaxParallelChunks. Second, it starts reads while the total across all four states is below MaxParallelChunks plus a small ReadAhead allowance. That total is the memory bound. A waiting retry keeps its connection's slot, because it counts against sends. Its read is prepended to m_ready, so it goes out before fresh chunks. I could keep a failed chunk's bytes for its retry, but that holds memory through the whole wait, so it is read again instead. Raising parallelism would not help either: idleConnection never opens more than MaxParallelChunks connections.

Pause and end are where read-ahead can go wrong. pause clears m_ready right away. It finishes only when m_sending and m_reading are both zero, since a read still on the worker would otherwise land after sigPaused. A read that completes while pausing is dropped, and if it was the last outstanding thing it ends the pause. A read that completes after the job ended is ignored. closeSource also clears m_ready so an ended job holds no file data. Dropping these chunks is fine, because the server does not hold them. A later job asks the server which chunks are missing and sends them again.

The bookkeeping shifts as well. onSliceRead decrements m_reading and takes the attempt out of m_attempts, so that map only covers reads. A short or failed read used to be turned into a fake HttpResponse and passed to onChunkReply. That no longer works, because onChunkReply decrements m_sending and the chunk was never sent. So I factor the retry-or-fail logic into onChunkFailed, which both paths call, passing the network flag through. Merge now starts as soon as m_doneChunks reaches m_totalChunks. A chunk waiting for its retry has not arrived yet, so that count cannot be reached early. When the timer of a retry fires after a pause or end, it only releases its slot.

Outside this file, the header needs the new members, the ReadChunk struct, the ReadAhead constant, a chunksAhead() accessor for tests, and an updated class comment. The benchmark probably also wants an upload-only mode, so the upload can be timed on repeat runs.

The test should hold chunk replies on the server. It waits until three chunks are held and chunksAhead equals ReadAhead, then pauses or aborts. It checks that chunksAhead drops to zero at once, not after the held replies are released. Only chunks 0, 1 and 2 should have been sent, with no merge and no errors. For the pause case, a new job whose init reports 0, 1 and 2 as held must then send 3 through 7 with bytes matching the file.